The launcher's callback server on 127.0.0.1 has two problems. When a local program holds many connections open and idle, the driver's own request can go unanswered. The server also writes each request path to stderr exactly as received, so a request can add control characters or break a log line. The callback server should keep answering the driver whatever idle connections exist, and its stderr output should never carry a raw control character.

Today StartServer calls MHD_start_daemon itself with MHD_USE_THREAD_PER_CONNECTION and the internal polling thread, bound to Loopback(port), with no other options. Every idle connection a local program opens gets its own thread and stays open, and nothing bounds that, so the driver's request can be starved. The driver's command server already has a loopback start routine that takes the port, the callback, its context and two more arguments, for which I pass null. Reusing it keeps both servers set up the same way instead of a second hand-tuned option list. I still need to check that it accepts exactly this handler signature, and whether Loopback is used anywhere else in this file once StartServer stops calling it.

For the log line in Serve, the path goes through a new escaping helper in the text utilities. It turns C0, DEL, C1 and non-UTF-8 bytes into \xHH and leaves valid UTF-8 as it is. A null url still becomes an empty string. The build-failure and log-failure messages get the same treatment. A test should open a couple of thousand idle connections and check that the launcher holds one descriptor for each. It should then check that a normal request is still answered and that a path with control bytes shows up on stderr only in escaped form. Launchers in tests need a shared lock because they pick their ports by trying them.